Two test files each define their own copies of the action sets a running, a paused and a failed download's line allows. The copies can drift apart, and a change to what a state permits has to be made twice. The tests should share one definition.

Today this Qt-side download list test declares kRunning, kPaused and kFailed as file-local constexpr ListActions built from ActionBit values. Another test, the one that uses testing::TestDownloadList, declares the same three sets with the same bits. Nothing ties the two together, so if a state gains or loses an action, one copy could be updated and the other left stale. The tests would then disagree about what a paused line offers, and each would still pass against its own copy.

The shared testing header already holds TestDownloadList, and both tests are about download list lines. So I'll move the constants there as inline constexpr values in qoravel::testing, include that header here, and pull them in with using-declarations, the same way ClickThroughWindow and WaitFor are brought in. Making them inline avoids a separate definition in each file that includes the header. The bit sets have to stay exactly as they are now, so every existing assertion should still pass unchanged.